When a print job can't be submitted because no print scheduler is answering (none running, or it stopped), users get the same "printer refused the job" message as a real refusal, plus a bare system error. They should be told plainly that the scheduler is unreachable.

Today PrintOutput::End calls submit_print_job with an out-string reason and treats any return of 0 the same way. It formats message 27184 with the printer name and whatever reason CUPS gave. When the scheduler is absent, cupsLastErrorString carries only the system's text, such as "No such file or directory". That reads like a refusal with an odd reason. The error string alone can't reliably tell the two cases apart. So the platform layer should probe whether a scheduler answers at all: after a failed cupsPrintFile2, it tries httpConnect2 to cupsServer() and ippPort(). It then returns an answer holding the job number, an unreachable flag and the reason. This probe beats parsing error text.

In End, I switch the message to 27186 when the answer says unreachable, still passing the printer name and reason. Otherwise it stays 27184. The 27186 text needs to exist in the message resources, probably alongside 27184. The view test should keep the printer object, stop the scheduler, print again and check that the first line matches 27186.